The driver sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: the libindi headers sit in a different include group, calls are wrapped earlier than the column limit requires, and a few long log-message calls and nested ternaries are indented differently. As a result, every later edit to these files picks up unrelated reflow noise, and any format check fails. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The driver file currently puts the libindi include after the standard library headers, in its own block. It wraps several calls well before the line is actually full: the IUFillSwitch call inside the model loop, the IUFillSwitchVector call for ModelSP, and the SetCCDCapability call with its OR'd flags. The two long LOGF_WARN and LOGF_INFO calls keep the format string on the macro's line and align the continuation lines under the open parenthesis. The formatter now lays all of these out differently, so the code is simply out of step with the style it is meant to follow.

The cause is in the formatting rules, not the code. The rules probably allow a wider column limit than the one this code was wrapped for, probably around 120 characters. That fits the header declaration of FinishedFrameAsFits, which now fits on one line, while its definition, one character longer because of the trailing brace, still wraps. The rules also treat angle-bracket third-party headers as a group that sorts before the standard headers. For string arguments that do not fit, the formatter prefers breaking right after the open parenthesis. In FinishedFrameAsFits it also changes the padding in the nested ternary that picks kGeometryFull, kGeometrySubFrame or kGeometryBinned.

I would run the formatter over every affected source and header rather than adjust lines by hand, and I would not bend the rules back to match the old layout. Hand edits would drift again on the next run. Loosening the rules to fit the existing wraps would defeat the point of having one shared style. The driver header needs the same include regrouping, with indiccd.h and indifilterinterface.h placed ahead of chrono, cstdint and the other standard headers. The readout-planning source and its header need the rewrapped string concatenation, the rejoined declaration and the ternary realignment. Other files may need the same treatment, and I will let the formatter find them.

Moving includes is the one step that could, in principle, change meaning. A header that quietly relies on something included before it could stop compiling. Here the libindi headers move ahead of the standard ones, so I need a full build to confirm that nothing relied on the old order. The project headers stay after both groups.

Everything else is whitespace only. The split string literals in the log calls are still adjacent literals, so the compiler still joins them into the same message text. The arguments to LOGF_WARN and LOGF_INFO keep their order. The capability flags passed to SetCCDCapability are the same six. The ternary chain in FinishedFrameAsFits keeps its conditions and results; only the space before the question mark changes.

To pin this down, the check should be that a dry run of the formatter over the tree reports no changes. A format check in the build, if there is one, would then keep the tree in this state. Beyond that, the project must still compile cleanly and any existing tests must pass unchanged. Since no logic moves, there is no new behaviour to test. The one thing worth confirming is that the build stays clean with the reordered includes.